The dashboard page is built into the program, and its script and style presumably sit inline in that page. Answers also carry no policy telling the browser what the page may run. I want the page served from a web directory holding index.html, dashboard.css and dashboard.js, read once at start. Starting with a page file missing should fail with an error that names the directory and the file. Every answer should tell the browser to run only the scripts the page loads from this server. The chart library should stay optional as it is today. The server source also mixes request checks, the connection watchdog and routes, and needs splitting.

Today the server source holds everything. It has the target and header checks (TargetRefusal, CollectHeader, HeadRefusal) and the ConnectionWatch class with its watchdog thread, waiting limits and head deadline. It also has ReadSmallFile, which reads the two dygraph files into chart_js_ and chart_css_ with a 4 MiB cap, and the routes in Answer. The page itself comes from DashboardPage() as a string and is sent for "/". The chart files are served with "max-age=3600" only when they were read, and charts_available() checks chart_js_.

I want every answer to carry a Content-Security-Policy that allows only what the page loads from this server. A page that is one compiled-in string probably carries its script inline, and the policy I want forbids inline scripts, so the page has to become separate files. That is index.html, dashboard.css and dashboard.js in a web directory. Files are also easier to edit than a string in the binary.

Adding more if-branches to Answer, one per file, would be the obvious route given the existing chart branches. I'd rather give DashboardServer a DashboardPage member built from web_dir and chart_dir that reads all files once and answers Find(url) with a type, a body and a cache setting. Answer then has one branch for static files, and the chart-specific branches and members go away. charts_available() forwards to the page object. The page files are required and missing ones throw, while the chart files stay optional. That matches the header's promise that without them the page still shows figures and pictures. The constructor gains web_dir before chart_dir, defaulting to DefaultWebDir(), and the chart default becomes kDefaultChartDir. Existing callers that passed a chart directory positionally need a look, since their argument would now land in web_dir.

The policy is a single constant added in Respond next to nosniff, so 404, 405 and error texts get it too, provided they all go through Respond. That needs a check for RespondText. The chart library's legend sets inline styles, so style-src keeps 'unsafe-inline'. img-src allows data:, base-uri, form-action and object-src are closed, and frame-ancestors is 'none'.

While I am in the file I move the checks into dashboard_checks and the watch into dashboard_connections, leaving the daemon's callbacks and the routes here. kWaitingPerClient and kWaitingLimit then live with the watch, but the reasoning that they stay below kPerClientLimit and kConnectionLimit belongs to this file. So I keep a static_assert here that the waiting limits are below those overall limits, which keeps "a new connection is always accepted" true if someone retunes either side. Includes that only the moved code used go: strings.h, algorithm, chrono, thread, mutex, map, fstream, sstream, vector. The file's opening comment is rewritten to point at the new homes.

Tests should pin down several things. The Content-Security-Policy header must be present with the exact value on "/", on a JSON answer, on a 404 and on a 405. "/dashboard.css" and "/dashboard.js" must come back with their types, and "/" must serve index.html. A web directory lacking one of the three files must make the constructor throw with the directory and the file named. Without the chart files, charts_available() must be false and the dygraph paths must give 404. Existing request-check and head-deadline tests should pass unchanged after the move.